When the endpoint setting or the endpoint in the connection string is not a usable http:// or https:// URL, the tool still accepts it. It starts the agent, which keeps retrying until it times out, and then reports a vague failure. Examples are a missing scheme, a non-HTTP scheme, an empty host, or a port that is not a number or is out of range. Connection resolution should reject such an endpoint at once, with a message that quotes it and says what is wrong. A command with no endpoint at all should keep working as it does today.

Right now `resolveConnection` merges the connection string with the explicit settings, falls back to the emulator, and may strip the "s" from an https endpoint when --http is given. It then sets `useHttps` from `settings.http` and `isPlainHttp`, and returns true whatever the endpoint string holds. A typo such as a missing "://" or a port like "99999" only shows up later, as retries that end in a timeout. That is slow and says nothing about the real cause.

I'll check the endpoint as the last step of `resolveConnection`. That way it sees the final string, after the --http rewrite. An empty endpoint skips the check, so nothing changes when none is configured. The scheme must be http or https, compared case-insensitively, in line with `isPlainHttp`'s use of `strncasecmp`. The authority is everything after "://" up to the first slash. It must be non-empty and must not start with its last colon. If it has a colon, the text after the last colon must be all digits, at most five of them, with a value from 1 to 65535. One case needs care: a bracketed IPv6 literal with no port, such as "[::1]", ends in ']', and its inner colons must not be read as a port separator. A bracketed address that does carry a port still gets its port checked. I'm not writing a full URL parser. This only catches the mistakes that would otherwise turn into timeouts. The errors quote the endpoint and say either that it is not an http(s) URL or that it has no host or an invalid port. The header comment on `resolveConnection` needs the new failure reason added.

In `Session::open` I'll split the `resolveConnection` failure from the plugin-load failure, so the endpoint error is reported as a usage error. A separate early check on the key, covered by `isBase64Key`, stops the agent from starting with a key it cannot decode. Tests should cover both schemes in mixed case, a missing or foreign scheme, an empty host, a host of only ":port", ports 0, 1, 65535, 65536, a non-numeric port and an over-long port, "[::1]" with and without a port, a trailing path, an https endpoint rewritten by --http, and an empty endpoint still resolving.